Loading an ILBM picture with 24 bit-planes that also carries a CMAP chunk is still passed through to SDL2_image, even though the decoder would write those colours into a palette that a deep picture does not have. Such files should be refused at the header check, the same way other ILBM layouts SDL2_image mishandles are, and reported as not an IFF, BMP or TIFF picture. The header comment listing what gets refused should mention this case. It should also mention the TIFF cases already refused: sizes given twice, or in a type other than SHORT or LONG.

readIlbmHeader walks the chunks up to BODY. It records planes from BMHD and the HAM flag from CAMG. For CMAP it checks only that the size is at most 256 * 3, and the colours are then forgotten. After the loop, plane counts are vetted: HAM must be 6 or 8 and not PBM, and a plain ILBM must be 1 to 8 or 24. A 24-plane picture with a CMAP therefore passes as "IFF ILBM (deep)". The decoder probably fills a palette from the CMAP, and a deep surface has none, so the colours go somewhere they should not.

The fix is to keep the colour count as size / 3 when a CMAP is seen, and to refuse after the plane checks when the picture is not packed, has 24 planes and has a colour count above zero. That fits the existing if/else chain. Refusing is simpler than trying to strip the CMAP before SDL sees the bytes, and it matches how every other unsafe layout is handled here. A CMAP of size 0, or of 1 or 2 bytes, gives zero colours and is still accepted. That is probably fine, since nothing would be written. HAM files are unaffected because their own branch comes first, and PBM files because the new check applies only when the picture is not packed. The file's top comment needs updating so its list of refusals stays accurate. I will also bring the TIFF refusals into that list.

The test should build a plain ILBM that keeps its CMAP and set its planes byte to 24. Loading it should fail with kFailed and the usual "is not an IFF, BMP or TIFF picture" message, next to the existing 12-plane and HAM-7 cases.